An ASK command should open the burst window whenever it is handled, on both the manager and the module side. Today each receive loop separately re-reads the packet's command type to decide this. Both loops should share one rule so they cannot drift apart.

Right now vt_manage_main_task and vt_module_main_task each call get_cmd_type on the packet before dispatch, compute an ask flag, and after releasing the packet fold it into g_worked. So the decision to open the burst window lives in two copies outside handle_packet, and the command type is decoded twice per packet. Any other route into handle_packet probably never sets g_worked at all. The natural home for this is the VT_CMD_TYPE_ASK case in handle_packet, right after do_module_ask_cmd, so both tasks drop their local parsing and the rule sits next to the ASK handling.

One difference is timing: g_worked now becomes true before the packet is released rather than after. I need to confirm nothing reads it between those points. An unparseable packet should still leave g_worked untouched, which depends on handle_packet not reaching the ASK case when decoding fails; that needs a look. A test should check three things through each main task: an ASK sets g_worked, a non-ASK command leaves it unchanged, and a malformed packet leaves it unchanged.